The GPRS command works out its directories in two ways. Its language and settings come from the program directory and the user store path. The gateway gets a separate system environment. So they can disagree about where data, settings and caches live. All three should use one consistent view of the application's locations, the same as the other CLI commands now do.

Today runGprsCommand calls resolveProgramDir(home) and builds LanguageManager from that directory. It builds SettingsStore from the same directory plus userStorePath(). Then it calls ApplicationEnvironment::fromSystem(home) on its own just to construct the GprsGateway. That means the environment is resolved twice, by two different routes. If the data directory and the program directory differ, the gateway and the settings or language files can point at different places. The sign, control and render paths are moving to one ApplicationEnvironment. Keeping this command on resolveProgramDir would leave it as the odd one out.

I'll build a single const ApplicationEnvironment from home once. I'll pass it to LanguageManager, to SettingsStore and to GprsGateway. I'm not deriving a directory from it and feeding the old constructors, because those environment-taking constructors already exist for the other commands. The default port fallback from settings.gprsServerPort stays as it is. A test should check two things. With port 0, the command picks up the stored gprsServerPort from the same home the gateway uses. Language strings should resolve from that same environment too.